The device registry can record a session whose port it cannot read back. MarkDeviceConnected accepts any int, but the state file reader refuses ports outside 0 to 65535, so one bad port can leave state.json unreadable on the next start. A port that is too large should be refused up front with a clear error. A port of zero or less should mean the default, 10010.

Today MarkDeviceConnected takes the port as given and records it. ReadRecord rejects anything below 0 or above 65535 as "a port number" type error. A port of 70000 would probably be written as is, and the next LoadOrCreate or connect would then fail on the file. Negative ports probably behave the same way. I want the check before anything is written, so the file is left untouched. Zero or less becomes kDefaultDevicePort, matching what the header already says about records that name no port. Above 65535 fails with "invalid device port: <port>". I keep the upper bound in one constant in the implementation, shared with the decoder's check, so writing and reading cannot drift apart. The header comment documents both rules and the new error.

While here, the header exports four mode constants that callers should not rely on. The state dir and state file modes become private to the implementation. The data dir and event file modes belong to the event store, which creates data/. Anything still using those names needs a look. The comment should state the layout and modes in prose.

A test should connect with 70000 and expect that exact message and the state file still "{}". It should then connect with 0, get port 10010, find no "port" member written, and reload an equal record.